Some row labels in the live list get cut short or shaved at the edge even though the text fits the box it is given. A text that fits its box should be drawn whole, with no ellipsis and no clipped glyph edges, so row labels read cleanly.

Today paintText always runs the line-flattened text through metrics.elidedText with the box width, then draws it with Qt::TextSingleLine and the alignment, which leaves clipping to the box on. The boxes are sized from whole-pixel horizontal advances, but elision and clipping work at finer precision. So a string whose width equals the box width can still come back elided. Glyphs that reach slightly past the rectangle, such as overhangs or antialiasing at the edge, get shaved by the clip.

My fix is to measure the flattened string with horizontalAdvance first. If that is at most box.width(), I draw it as-is and skip elidedText. Only text that really overflows gets elided. I also add Qt::TextDontClip so the last pixel of a glyph is not cut off. The print-job row delegate has the same clipping problem, so its drawText calls should get Qt::TextDontClip too. A test should check that a string exactly as wide as the box is drawn without an ellipsis, and that a string one pixel wider still gets one.